Right now every console window (Standard, Trace, Report) gets fully built when the program creates it, text area and menu bar included. Most sessions show only one of the three consoles, and some show none, so building all of them makes startup slower for nothing. A console should get built only when something actually needs it, such as showing it or setting its text. Reading its text or asking whether it is visible should not build a console that was never used. Its caption, size and menu behaviour should stay the same as today.

At the moment `createConsole` builds a `TForm1` straight away, resizes it to the geometry it was given, stores the geometry, and wires up the menu-pick handler. That handler uses `pick` directly when scripted or when no `onPersonPick` is set, and otherwise queues into `pending_`. The finished form goes into `consoles_`. The const `console(id)` accessor just returns that pointer. `consoleText`, `consoleVisible` and the platform's `windowsInTurn` all call it, so every console the program creates exists from the start.

My plan is to make `createConsole` record the request and nothing more: the caption, the geometry and a `wanted_` flag. It also resets any earlier form, so creating a console again starts clean. The building moves into a private `make(id)`, which reads the stored caption and geometry and returns the form with its handler already attached. `console(id)` stops being const and builds the form on first call, but only if the program asked for that console. Otherwise it returns nullptr, as it does today for a console that was never created. I could have kept the const accessor and made the members mutable, but then any query could quietly build a window as a side effect. Splitting the two makes the intent explicit.

For that reason I'm adding a const `made(id)` that only returns an already built form. `consoleText` and `consoleVisible` move to `made`: a console that was never built has no text and isn't visible, so returning an empty vector or false is correct and costs nothing. `windowsInTurn` should also use `made` so it doesn't build all three consoles just to list the windows. The mutating paths, like show or setting text, keep going through `console`. That still needs checking against the show, text and scroll functions. Tests should confirm that a created console is not built until it is used, that it then comes up with its caption and size, and that text and visibility queries don't build it.